In the symbol list's context menu, the new-symbol commands (from file, text, sprite, button, koma, link symbol, empty movie, symbol folder) and "add to events" do nothing, and their items stay greyed out. Files and folders dragged from the desktop cannot be dropped onto the list, and pressing inside the selection does not start a row drag. Users need to create symbols and lay them onto the timeline from the list. A command should be enabled only when the window can actually show the dialog that completes that kind of symbol.

Right now `connectMenus` wires only the sort and ID-edit commands. `SetSymbolMenu` applies a rules table, and any item whose command is not connected stays disabled. The header still declares `mnuAddSymbolItem_*_Click`, `mnuAddToEvents_Click` and `AddSymbolsToLayers` as empty inline stubs. In `m_fgrdSymbol_PreMouseDown`, a press inside the selection sets `Cancel = true` and does nothing more, so the row drag it is meant to begin never starts. `Grid()` connects click, double-click, mouse-move and selection-change, but nothing for drags or drops.

The handlers themselves will live in their own sources: new symbols in SymbolNew.cpp, file-based ones in SymbolFiles.cpp, layers in SymbolLayers.cpp. In this file I only hook them up. I register the eight add commands and `mnuAddToEvents` in `connectMenus`, and I add the eight add items to the rules table as always-on. That leaves availability to `commandEnabled`, which is where the real condition belongs.

The condition depends on the dialogs. Sprite, button, koma, link symbol and empty movie are each finished in their kind's property dialog. Without `services_.PropertyDialogs()`, or without `HasPropertyDialog` for that `SymbolType`, the command would open nothing, so it is disabled. Text is handled differently because `AddTextSymbol` treats a missing dialog set as confirmed. That lets tests running without dialogs still add text. So I disable Text only when a dialog set exists but offers no Text dialog. File and folder need no dialog and fall through to `connected_`. I could instead have listed fixed "on" flags per item in the rules table, but that would hard-code today's dialog set. Asking the dialogs keeps the menu honest as dialogs are added. One catch: `connectMenus` runs before the window installs its dialogs, so the menu state computed there is stale. `Grid()` runs once the window is set up, so I call `SetSymbolMenu()` again at its end.

For dragging, `Grid()` connects `PreDragOver` and maps the grid's `DragDrop` to `m_fgrdSymbol_OLEDragDrop`, ignoring the coordinates. Desktop drops carry their own mime data and are inserted before the current row. The internal row drag goes through the timeline editor's `lblDragItem`, which the new `lblDragItem()` service exposes. The grid's `PictureBox` must accept drops, and `registerDragTarget()` makes the list a target. In PreMouseDown I call `StartRowDrag(x, y)` after cancelling the selection change. This also retires `m_inSCDrag_WndProc` from the panel interface: the drag no longer subclasses the window to read modifier keys and Esc. While I'm there, `AddSymbolsToLayers` gets its parameters renamed to `gridRow`/`gridRowSel`, which says they are grid rows.

Edge cases: the null check on `PictureBox()` before enabling drops, and the `!d` branch for the dialog-gated kinds. The window's service adapter also needs the status text, undo-history, edit-layer, layer selection, edit name and drag item hooks that the new sources call. These have default bodies in the services base, so recording fakes keep compiling.

The main-window test that checks which shortcut items are enabled must now expect File, Koma, LinkSymbol, EmpMovie and SymbolFolder, and no other add items. That matches the dialogs the window offers. A list-level test should pin down that Text stays enabled with no dialogs but is disabled when dialogs lack Text. It should also check that a dialog-gated kind turns on only once its dialog is present and `Grid()` has re-run the menu, and that a press inside the selection starts a row drag instead of reselecting.